There is no test that checks what an export looks like when the processor is bypassed. A bypassed export should be the source audio, changed by at most dither, with nothing missing at the start and no padding at the end, for both stereo and mono. Without such a check, a regression that shifts or pads the output would go unnoticed.

The export tests cover cancellation and the temp folder, but nothing pins what comes out when `processor->params.switches.bypass` is set. In bypass the output should be the input, dithered, with no latency. An export path that handles the processor's delay wrongly would then either drop the song's first samples or append silence at the end. A sample-by-sample comparison catches both. So would a plain length check, but only the comparison also catches a shift.

I'll write it as an `ExportJobTest` fixture test that loops over 2 and 1 channels. Each pass writes a source through `test::test_signal` with 2 * 16384 + 1000 frames, so the signal spans more than one block and ends on a partial one, at an amplitude of 30000. It runs the job at 44100 and asserts that it ends as `Completed`. Then it checks that the output file is exactly as long as the source. Last, it walks the 16-bit little-endian samples from byte 44 and allows a difference of at most 1, to leave room for dither. The byte offset and the channel count go into each sample comparison's failure message.